This file no longer matches the formatting the rest of the code base is moving to. Many lines run past the narrower line width now used, so the long SQL-building expressions in `passos` and the description strings in `descricao` are hard to read and review side by side. Short one-line function bodies and a blank line splitting the include block also differ from the house style. The file should be brought into line with that style so it reads like its neighbours, with no change at all to the SQL or text it produces.

The file builds schema-change steps and human-readable descriptions by concatenating `QStringLiteral` pieces. Most of these concatenations sit on one very long line each: `ALTER TABLE ... ALTER COLUMN ... DROP DEFAULT` in `ExcluirCampo` and `ValorPadrao`, the `UPDATE ... IS NULL` fill-in, the `CREATE INDEX` builders, and the `linha(...)` chains in `descricao`. The helpers `simNao` and `linha` are written as single-line functions. There is also a blank line between `<QRegularExpression>` and `<algorithm>` in the includes. None of this is wrong behaviour. It is only layout that no longer fits the narrower width the rest of the project is being reformatted to.

Nothing functional needs changing, so the work is a reflow. Every wrapped concatenation breaks after a `+` operator. Continuation lines align under the first operand, or under the opening parenthesis of `sql(` or `catalogo(`. `simNao` and `linha` get their bodies on their own lines. The include block becomes one run without the blank separator, which matches what the SQLite engine file gets with `<sqlite3.h>` moving next to `<algorithm>`. The regex in `colunasSQLite` moves its arguments onto their own lines, and the ternary in `trocarTipoCampo` puts its `: campo` branch under the `?` branch. Probably all of this comes from running the project's formatter with its updated settings rather than from hand edits. I'd rather let the tool produce it, so the next run doesn't churn the file again.

I could hand-pick a few of the worst lines or pull intermediate strings into named locals, such as a shared `ALTER TABLE T ALTER COLUMN C` prefix that repeats several times. That would shorten lines, but it changes structure, and a reader would have to check that the SQL is still identical. A pure whitespace pass is easier to verify. The whole review reduces to "same tokens, different line breaks". Refactoring the repeated prefix can be its own change if it's wanted.

The risk lies in string contents. The literals carry meaningful spaces: `" ADD "` versus `" ADD COLUMN "`, `" UNIQUE "` with spaces on both sides in the server branch, `"UNIQUE"` without them in the file branch, `u' '` before the type in `Tamanho`, and the `"\r\n\t"` prefix in `linha`. No break may fall inside a literal, and no literal may be merged or split. The raw-string regex `R"((^|,)(\s*\S+\s+)(?:COUNTER|AUTOINCREMENT)(\s*)(?=,|$))"` has to stay byte-for-byte as is. Comments such as the ones about the primary index and the shared index namespace keep their positions above the statements they describe. The `true` flags passed to `sql(...)` and `catalogo(...)` must stay attached to the right calls when the arguments wrap onto a new line.

Other files are being reformatted the same way, including the SQLite engine and the `CreateTableSQLite` tests. This file should go in alongside them so the style lands in one pass. Any formatter configuration change probably belongs with that set too. I'll check that the configuration is committed, so the result is reproducible and doesn't depend on someone's local setup.

For verification, the existing tests that compare the generated SQL and descriptions against expected strings should pass unchanged. That is the real proof that only whitespace outside literals moved. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter once more over the result should also produce no further edits, which shows the layout is stable under the project's settings.